The audio code that turns an MP3 file into an OpenAL buffer calls libmpg123 directly and includes its header. That ties this sound module to one decoding library and leaves library setup, handle lifetime and format negotiation mixed in with buffer creation. I want MP3 decoding behind the platform layer, so the sound code asks only for decoded 16-bit PCM plus sample rate and channel count. Decoding can then be swapped or ported without touching this file, and the existing size cap and error behaviour should stay as they are.

Right now DecodeFile initialises mpg123 once through a function-local static. It creates a handle with the quiet flag, opens the path and reads the format, and rejects a non-positive rate or a channel count other than 1 or 2. It then pins the output to signed 16-bit and reads 16384-byte chunks into a vector until a non-OK result. It stops before pcm would exceed kMaxPcmBytes, and it re-reads the format when it sees MPG123_NEW_FORMAT. After that it builds the AL buffer: it trims to whole frames of 2*channels bytes and returns 0 when nothing is left. None of the decoding part is specific to AL. It is only here because this is the one caller.

I'll move that loop into a platform decoder, PlatformMp3_Decode. It takes the path, the byte cap and out-pointers for pcm, rate and channels, and returns false on failure. I prefer this to a handle-style wrapper with open/read/close because the only caller wants the whole file. One call keeps the library's state, including the one-time init, inside the platform layer. The new implementation must keep the same guarantees the caller relies on: signed 16-bit output, channels of only 1 or 2, a positive rate, and the cap behaviour of dropping a chunk that would overflow rather than partly appending it. The frame trim and the size==0 check stay in DecodeFile, so a truncated decode still produces whole frames. The build files probably need to link mpg123 into the platform target and compile the new source.

A test should decode mono and stereo MP3s and check the rate, channels and byte counts. It should check that a missing or corrupt file returns 0, and that a file larger than kMaxPcmBytes stops at or under the cap with a frame-aligned size.